The simulated K5 unit cannot make a register write fail. Without that, the station tests cannot check that a unit refusing a write, such as the power or start-up write, is treated as a communication failure. I want a fault that refuses writes of one chosen register with "illegal data value" from its Nth write onward, storing nothing.

RegisterFile::Write decodes each entry's words and then either calls the entry's onWrite or stores the words. Nothing outside the register definitions can step in. The fault logic belongs in the model, next to the other K5Faults. So I give RegisterFile an optional write gate, a std::function taking the entry's first address. Write asks it before onWrite and before anything is stored. A nonzero result becomes the write's result and stores nothing. K5Model installs the gate in its constructor and points it at WriteRefusedFault. That function counts down refuseWriteFrom and then returns kResultIllegalValue. I prefer one hook to wrapping each definition's onWrite, because plain stored registers have no handler to wrap.

Two edge cases matter. When no gate is set, behaviour must not change. When an earlier frame in a batch is accepted, the refused frame's result still ends the batch. The test should pin down four things: the Nth write is refused, the stored value stays, other registers are unaffected, and the mixed batch returns illegal value.